The Window class has grown into one large object. Skin-declared settings such as initial size, content size, edging, min/max info, size box, caption rect, alpha-fix corner and round corner sit directly on it, next to painting state and input handling. That makes the class hard to read and hard to test piece by piece. The window's skin settings should live in a part of their own that the window holds and hands out. Callers and tests should read those settings through that part rather than through dozens of getters on Window. Behaviour must stay the same.

Today the window tests read skin settings straight off the window: GetInitialSize, GetContentSize, GetEdging, GetMinInfo, GetMaxInfo, GetAlphaFixCorner and GetRoundCorner. WindowImplBase does the same for the size box and caption rect in OnNcHitTest, and for min/max info in OnGetMinMaxInfo. These values are parsed from the skin's window element and stored as plain members of Window. Painting state lives beside them, as do the input dispatch and the render context. That is why Window's header needs a four-file split comment just to explain where things live.

I'm splitting Window into parts it owns. The skin attributes get their own class, reached through GetSkinAttributes(). The painter, reached through GetPainter(), owns the invalid area, the arrange-pending flag and the render context. The input router handles focus, hover, capture and tooltips. Keeping forwarding getters on Window would be the lighter route, but it leaves the surface as wide as before and hides where the state actually sits. So I drop them and make every caller say which part it wants.

For this test file the change is mechanical. Every attribute read becomes a call through GetSkinAttributes(), and the expected values stay exactly as they are. ExpandTakesTheOwnersSize still expects 400x300 initial size, 200x100 content size, 20 edging on every side and min info of 50 by 0, and it still checks the real window rect width of 400. WindowAttributesInOrder keeps its 524x20 initial size, 120 by 0 min, zero max, alpha-fix corner 1,2,3,4 and 5x5 round corner. MinMaxInfoAndHeightPercent keeps its percent-of-work-area height clamp, std::min(std::max(half, 80), 400). It also keeps the check that a size with a zero in it is not remembered as the content size. GetShadow() stays on the window, so those lines don't move.

The edge cases are all about parse order and the percent and zero handling. Those must move into the attributes object unchanged. The attribute-order test exists to catch exactly that: attributes declared in a particular order must still produce the same stored values. Min/max info also feeds OnGetMinMaxInfo together with the shadow padding, so the tracking-size checks later in that test pin the combined result.

Beyond this file, I need to update WindowImplBase's hit-test and min/max code to go through the attributes object, and the geometry tests to reach the invalid area and arrange flag through the painter. The render context now comes from the resources' factory, so MakeRenderContext takes one. Any other caller of the old getters still needs a look, so everything compiles against the narrower Window. The tests here should pin that the values reached through the new accessor equal what the skin declares, which proves nothing was lost in the move.